When a distribution's threshold is estimated, every parameter interval falls back to the Wald method, even on small samples where the profile likelihood would be used otherwise. The intervals for a threshold fit, such as a three-parameter Weibull, should come from the profile like any other small-sample fit. A quantity's interval should still not be carried through a threshold.

FitOf sets fit.wald whenever ThresholdEstimated(fit.family, estimated) holds, and also for samples above LargestProfileSample. So ParamIntervals reports Wald for a threshold fit of any size. I want to drop that clause so wald depends only on sample size and the parameters get profile intervals. The threshold's upper limit at the smallest data value still has to apply. I am moving that clamp out of the per-parameter loop to run after BootstrapIntervals, over fit.free, so it also bounds bootstrap intervals. The TFit comment about wald loses its threshold half.

In QuantityInterval the threshold case was probably handled indirectly through fit.wald. Once that is gone, I make an estimated threshold mark the fit irregular directly, next to whole parameters and support ends. A quantile's profile should not be carried through a threshold likelihood. The Weibull3 test should now expect Profile for all three parameters, with each interval still covering its estimate and the threshold's upper bound still at most the smallest value.